Outside code cannot tell whether the main window is in the middle of a long command such as opening, listing, saving or printing. Other parts of the application need that state so they do not start a second operation or act on half-finished work.

The window already tracks this. Its private busy() returns runner_->busy(), true while the WorkRunner executes a command's long work. Because the method is private, the only way to learn the state from outside would be to reach into the runner, which is private too. Something outside the class, probably the code behind openPath for command-line arguments or dropped files, or an application-level close or quit check, now needs to ask before acting.

The smallest fix is to make the existing accessor public next to openPath and give it a comment that lists what counts as busy. The body stays the same. I prefer this to exposing the runner, since callers only need a yes/no. It is const and has no side effects, so exposing it adds no new way to change state. The callers that will use it still need to be written and checked. A test should confirm that busy() is true during a long open and false once it finishes or is cancelled.